Lines in this CFB/XLS reader run well past the width the rest of the code is read at. They are hard to read in side-by-side review, and some pack an if and its else onto single lines. The same is true across the project, and comment alignment and template headers vary from file to file. The code should be brought to one consistent formatting style with a narrower line width, and nothing it does should change. Mixed formatting makes every later change noisier to review, so this should happen as a single pass across the whole project.

The reader's logic is fine. What I want to fix is how it is laid out. The magic-number check in `Stream`, the directory `Chain` call, the signature of `Chain` itself, the two `Chain` calls at the top of `MiniStream` and the BOOLERR test in `XlsErrorCells` each sit on one line far longer than the surrounding code. In `Stream` there is also an if/else that picks between `MiniStream` and `Chain`, with each branch kept on the same line as its keyword. Other parts of the project show the same things: long single-line `for` and `if` bodies, an if/else-if/else chain in `FinishPage` written the same compressed way, trailing comments that are not aligned, and template headers that sometimes break and sometimes don't.

The cause is that no single style is applied, or the one in use allows a wide line. The fix is to settle on one narrower width and run the formatter over every file, so that the result is mechanical and repeatable. Hand-wrapping only the worst lines would leave the next edit free to drift again.

The layout rules I expect from the formatter are these. A long call is broken after the `=` and continued on the next line at a fixed indent. A long parameter list is continued aligned under the opening parenthesis, as in `Chain`. Where a condition plus its body no longer fits, the body drops onto its own indented line, as with the BOOLERR push. An if that has an else is written with every branch on its own line, even when a branch is short, because short ifs are only kept on one line when there is no else. Trailing member comments are aligned into a column. A template header is allowed to stay on the same line as a short function. Where a function's return type plus its signature is too long, as with `RunIsolated`, the return type goes on a line of its own, and the header and source must match.

I need to make sure nothing changes meaning. The risky case is splitting if/else bodies: each `else` must still pair with the `if` it had before, and each branch must stay a single statement, so no braces are needed. That holds in `Stream` and in `FinishPage`. The `while` loop that has a declaration in its condition in the zip `Stream` only has its body moved down a line. Wrapping the `MiniStream` and `Chain` calls changes no arguments. The `0xFFFF` FORMULA check already fit, so it is left alone. Continued lines are only whitespace, so string literals such as the compound-file signature bytes are untouched.

Everything has to go through together: the reader here, the zip part reader, the test fixture, the isolated-runner header and source, the offset canvas, the page queue header, the raster printer, the pixel rows, the symbology tables and the CHM file. A partial pass would leave the same mixed style I am trying to remove. Whatever configuration drives the formatter probably needs its width and break settings updated so that later runs reproduce this exact output. That is worth checking before I finish.

No new behaviour needs a test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the compound-file and XLS error-cell readers and the document fixture tests, since their sources are touched. Running the formatter a second time over the result should change nothing. If the project has a format check, it should pass against this output.